The hand-written test fakes have grown knobs that no test seems to use: a mixer that can fail to open or lack speakers or a microphone, a configurable frame rate, logs of created media device types and registered AutoPlay commands, message boxes that keep titles and icons, and drives that replace and sort themselves. Each of these is code to read and maintain, and it suggests coverage that isn't there. The fakes should do only what the current tests need, while keeping the interfaces the tests already call.

Right now FakeMixer carries openError, hasSpeakers and hasMic in its State. open() returns openError, and volumeControl() and setValue() both check it. FakeMediaDevice::Script has an fps field that framesPerSecond() returns. FakeMedia records every deviceType in createdTypes, and FakeAutoPlay collects commands. FakeMessages stores a Shown struct with text, title and icon, plus an out-of-line texts() that pulls the texts back out. FakeDrives::add looks for an existing letter, replaces it, and otherwise appends and sorts by letter. As far as I can tell the tests only look at message texts, mixer writes and open counts, and the default 25 fps. I still need to grep the test sources to confirm that none of them set or read these fields. Any that do will stop compiling, which at least makes the breakage obvious.

Rather than hiding the knobs behind defaults, I'm removing them, because a default that never changes is dead code. open() still bumps opens and now always returns 0. volumeControl() always fills in speakers or mic and returns true. setValue() still rejects control id 0 and still logs writes. framesPerSecond() becomes a fixed 25.0. FakeMessages::shown becomes a plain QStringList of texts, so texts() can move inline and callers don't change.

The one real behaviour change is in FakeDrives. add() now simply appends. Adding 'c' again after the constructor's default gives two c entries, and list() returns drives in the order they were added, not sorted. Any test that relied on replacing a drive or on sorted order needs checking. The header comment about replacing goes too, since it would no longer be true. The existing tests passing unchanged is the check that these trims are safe.